The music decoding code in the encode layer includes a header from the render layer only to get the export's logging category. That makes the encoder depend on a layer above it, which goes against the project's layering and keeps the encoder from being built or reused without the render code. The encoder should stop depending on the render layer. Its notes about unreadable or damaged music should still go under the same "lumivex.export" category, so users who filter logs by that name see no difference.

Today the encoder includes "render/ExportLog.h" and logs through ExportLog in three places. It warns when reading the music stops on an error other than end of file. It gives info when the decoder reports damage and that stretch is left out. It gives info when avcodec_send_packet fails with something other than AVERROR_INVALIDDATA. That include is the only thing tying this file to the render layer, and it points the wrong way.

I considered moving ExportLog's declaration down into the encode layer. That would make the render code depend on encode for its own logging, and it touches more than this file needs. Instead I'll define a file-local category with Q_LOGGING_CATEGORY inside the anonymous namespace, call it MusicLog, and give it the same name, "lumivex.export", then include QLoggingCategory directly. Qt matches filter rules by category name, so rules like "lumivex.export.info=false" keep applying to these messages. One thing to check is whether anything registers a default severity on the existing category; that would not carry over to a second category object with the same name. A short comment will say why the encoder defines its own category and does not reach upward.

Nothing else in this file should need to change. I still need to confirm that no other use of ExportLog remains here, and that the build files for the encode library no longer need the render include path. A test can enable only the "lumivex.export" rule, feed in a music file with a corrupt packet, and check that the "damaged music left out" note still shows up under that category name.